Chat views cannot reliably tell who wrote a line, because a name or a text can itself hold "<", ">" or ": ". They also don't know when a line arrived. The writer and arrival time of each line should stay attached to it, so features like bolding can use them.

Today AppendChatLine builds "<" + ShownText(name) + ">: " followed by the cut, shown text, and hands only that string to ChatView.appendLine. Any view that wants the writer back has to parse the string, and that breaks when the name is something like "<a>: b" or the text starts with ">: ". The model now takes the name's size next to the line and stores it with an arrival time, so I keep the shown name in a local and pass shownName.size(). It has to be the size after ShownText, because the stored line holds the shown form and the name is sliced from offset 1 by that length.

The program's own log lines go through a different path, which probably passes no name size, so isChat() is false for them. A test should check that LineInfo::name and LineInfo::text get back "<a>: b" and ">: c" exactly. It should also check that the arrival time is not before the call, and that a plain log line reports no writer.